Any 23-byte message with command 0x12 is currently taken as the held global block and later goes back out to the instrument. A dump that is broken should be ignored, so that a malformed or corrupted block is never sent back and the block already held stays in place.

Right now the 0x12 case in handleIncomingMidiMessage only checks that length equals GlobalBlock::size before calling globalBlock.replace. Because the held block is sent back out as stored, whatever arrives with that length is echoed to the instrument later. That includes a dump with no F7 at the end, an F7 sitting in the middle, or data bytes with the top bit set. Byte 20 goes back exactly as received, so one bad byte there reaches the instrument untouched. I would rather reject the dump at the door than clean it up on the way out. I'll add a small helper in the anonymous namespace. It checks the length, the F0 7D 2B header, command 0x12 at index 4 and F7 in the last byte. It also requires every byte between the first and the last to be below 0x80. That last rule covers the device byte, the checksum and any stray status byte.

The test should send a good dump and confirm it is taken. It should then send variants, each with one bad byte: F7 missing, F7 early or in the middle, the top bit set in bytes 3, 8, 20 or 21, and a status byte inside. For each bad variant, the held block must stay at the compiled-in defaults. What goes back out must still be 23 bytes, framed by F0 and F7, with every byte in between below 0x80.